The test for message boxes in the desktop program opens real dialogs and judges them by what the screen and fonts happen to give: labels cut, the dialog wider than the screen, the title cut, lines lost. Its outcome can change with the machine it runs on, and when it fails it does not say which rule broke. The rule for splitting a message between the visible text and a read-only details area should be pinned down exactly, the same everywhere. One real dialog should still show that nothing is lost and that the details cannot be edited.

Today the desktop-use test has a helper, Problems, that builds a MessageDialog, shows it, and waits for it to be exposed. It then inspects the result. For each visible label it checks that the label is whole, using heightForWidth when it wraps and the size hint when it does not. It checks that the dialog fits the screen's available geometry and that the dialog is at least as wide as the title's advance plus 100. It also checks that every non-empty line of the text appears in the label or in the details. The test runs five title and text pairs through this helper, each with a Warning/Ok dialog and a Question/YesNoCancel dialog, and separately checks whether a details area exists.

The trouble is that every one of these checks depends on the font, the screen and the window system where the test runs. The same message could wrap differently on another machine, or on an offscreen platform, and tip a case from pass to fail. The checks also describe consequences rather than the rule itself. When a long path lands in the details, the test only confirms that nothing went missing, not that it went to the right place. I would rather state the split directly: a short text stays whole in the label, with "\r\n" turned into "\n". A long list keeps its lines up to the first line that ends in ':' and puts the rest in the details. A line too wide to wrap moves to the details.

So the splitting should become a plain function of the text, an available width and a way to measure a string. The test can then pass a width of 80 and a measure of one pixel per letter, and compare the resulting summary and details with exact strings. The obvious alternative is to keep the Problems helper and loosen its tolerances, or measure with QFontMetrics in the test. Either way the result would still depend on whichever font is installed, which is the very thing I want to get away from.

The cases need care. In the list, the first line contains ':' but does not end with it, so the cut falls after the second line, and list.section gives me the expected halves. In "Impossibile scrivere il file", the path line is far wider than 80, so everything from the path onward, including the blank line and "Permission denied", goes to the details. The trickiest case is a first line that is itself too wide. Its first word stays above as the label, and the details repeat the whole line, so "Apri" appears in both places. A short text must give empty details, not a stray newline.

The real dialog still matters, so I keep one. A MessageDialog on the long list should have a read-only details area. The label text joined to the details by '\n' should give back the list exactly, which probably holds at any real width because that cut comes from the colon rule. The QScreen include and the Problems helper become unnecessary. The title-width check and the YesNoCancel variant no longer run here, and whether they need coverage elsewhere still needs a look.

The top-of-file summary should also change to say that messages are split between label and details, not that they are shown whole.